When the general-parameters dialog refuses OK because a value fails validation, it only shows the error message. The user then has to hunt for the offending field, which may sit in a collapsed panel or be scrolled out of view. After the error, the dialog should bring the bad field into view with the focus in it, ready to correct.

Right now TFParGen::Controllo_Dati calls the free ::Controllo_Dati, which returns only an entry number. That number is enough to build the message through ruleMessage, but it does not say which field failed. So I need the failing rule itself: a firstFailingRule that returns a Rule pointer, or null when every rule passes. The entry then comes from rule->entry, and rule->value indexes m_edits to find the QLineEdit. I also need to check that m_edits is indexed the same way Rule::value is.

To reveal the field, I expand whichever of the four CategoryPanels contains it (CP_Ethernet_Connection, CP_OPC_UA_Server, CP_PROFINET, CP_NTP). I have to activate the scroll content's layout before calling ensureWidgetVisible, because right after expanding, the geometry is probably stale and the scroll would land in the wrong place. I give focus through FieldFocus::enter so the text gets selected. The OPC UA access dialog gets the same kind of treatment on its failing Position cell. A test should check that a field in a collapsed panel ends up expanded, visible and focused, and that valid data still returns true without any of this happening.